When a running window gets pictures from a later start and reacts by opening something with its own event loop, such as a message box, it can stop serving later starts. This happens when the sending start exits while that box is still open. After that, another start may no longer be handed over properly. It could also fail in a worse way. Every later start should still reach the running window, and each set of pictures should arrive once and in order, however long the window takes to react.

Today `CSingleInstance::Receive` reads what is pending on the hand-over socket. It then loops over complete messages, and for each one it unpacks the picture list, writes `kAccepted` back, and calls `m_receiver` at once. Only after the loop does it check `AtEnd()` and erase the hand-over from `m_handOvers`. The receiver therefore runs while `Receive` still holds the `handOver` iterator and has more bookkeeping to do. If the receiver spins an event loop, the sending start can write its last bytes and close in the meantime. The socket then probably drives `Receive` again for the same entry, and that nested call can erase it. When the receiver returns, the outer call keeps parsing `handOver->received` and erases again through an iterator that no longer points anywhere. That explains the broken state afterwards. I still need to check exactly how the socket's signals are wired back to `Receive`.

I could add a re-entrancy guard, or defer each receiver call through a queued invocation. Both add state or timing for little gain. It is simpler to finish all socket work first: parse every complete message, answer each with `kAccepted`, and erase the entry if the peer is at its end. Meanwhile I gather the picture lists in a local vector, and only then call `m_receiver` for each one. Nothing in the hand-over is touched after the receiver runs. Several messages from one read keep their order, and the sender still gets its answer before the window reacts.

A test should make the first receiver call wait in an event loop until the sending start has returned, then linger briefly. It should then check that the send reported `kHandedOver`, that another start is also handed over, and that exactly `{"/a.jpg"}` and `{"/b.jpg"}` arrive, in that order.